When a list is filled through the search index and the index turns out to be damaged partway through, reading the list's keys throws an error. The list then breaks instead of recovering. A damaged index should instead be reported, and the list should be read again by the scan, so searching keeps working.

In Snapshot, loading keys calls keyset->reader->read with a callback that appends RowRec entries and their order. When the index behind the reader is damaged, that call throws a DbError, and the error propagates through the snapshot's loading. The contacts search now sets keys.failed on its key source when it uses the index. That callback reports the damage and sets up the search again without the index. The snapshot has to catch the error and hand it to that callback.

I catch only NotADatabase and Sql, and only when keySource.failed is set. Every other error, and every source without a callback, is rethrown as before. The callback must not run inside read, because it replaces the record source and so rebuilds this very snapshot. I therefore post it with QTimer::singleShot(0, owner, ...), capturing a copy of the error. I clear keySource.failed so the callback fires at most once. I then treat the read as done, which resets the reader and stops the idle timer, and the rows already read remain. Tests should pin down three cases: a throwing reader with a callback calls the callback once, afterwards, and does not throw; the same reader without a callback rethrows; a Usage error rethrows.